The activation test sets up the parallel-lights reflection mode through its own local helper. That helper writes record fields and sets the analysis flag by hand, separately from how other tests enter a mode. It should enter that state the same way as the other tests, so that the set-up cannot drift from what the real mode entry does.

Right now selectParallelLights opens an edit on record(), sets the analysis mode to 1, sets the reflection mode to 1 and turns on light-plane visibility, then closes the edit. hidingTheUiWhileOnClearsTheInteraction calls it and then calls m->setAnalysisActive(true) itself. This is a second, hand-built way of putting the model into reflection with parallel lines. If the real mode entry ever does more or different things, this test would quietly cover a state that users never reach. A shared helper, lighttest::enterMode, probably already exists or is being added for this. Calling it with Reflection and Parallel replaces both the field writes and the activation call, and the local helper goes away.

One detail is that the old helper forced setLightPlaneVisible(true). With the shared helper I rely on the plane being visible by default, so I state that assumption in a comment at the call site. I still need to check that enterMode activates analysis, because the explicit setAnalysisActive call goes away with the old helper. If it does not, the test would no longer run with analysis on. The test's purpose stays the same: hiding the UI while the mode is on clears the pick-normal and curvature-legend interaction.